The band-split strip misbehaves when its gain axis has no frequency span (min and max log frequency equal) or the strip is no wider than its two margins. Positions divide by zero, and drags can push split parameters to bogus values. Positions should stay finite, and drags on such a strip should leave both splits unchanged.

Today `frequencyToX` divides by `axis->logMaxFreq - axis->logMinFreq` whenever hz is nonzero. An empty span gives NaN or infinity, and `jlimit` does not reliably clean that up. `mouseDrag` turns the pointer position into a frequency over the drawable width, `getWidth() - 2 * marginX`. When that width is zero or the span is empty, every frequency collapses onto one point, so a drag carries no frequency. I want one predicate that both paths share: the width must exceed twice the margin, and the span must be positive and finite. When it fails, `frequencyToX` returns the left margin (t stays 0), and `mouseDrag` clears the hover flags and returns before reading any positions. Simply clamping the computed frequency would not do, because a degenerate mapping still gives a meaningless value that gets written into the parameters.

The header comment on `frequencyToX` should mention the fallback to the left margin. The existing test needs rework. For an equal span at widths 4 and 604, and a real span at widths 4 and 2, it should check that `split1X` and `split2X` are finite. It should also check that dragging from the first handle leaves `band1-2` at 700 and `band2-3` at 2500, and that a snapshot still renders.